The counted-copy 全部过帐 benchmark uses the same number of runs as every other measure. The overhead it reports is only a few per cent, so on a shared machine the median is too noisy to trust. It should take enough pairs to give a stable answer, and the output should report the number actually used.

Today the counted-copy measurement calls countingCost with runs, the same count every other measure in this benchmark uses. It prints "median of %2" from that same runs value. The result is a small difference between project and baseline, a few per cent. On a shared machine, a median over few pairs can be swamped by scheduler noise. I keep the global run count unchanged, since the other measures cost more and already separate well. Instead I put a floor under this one: std::max(runs, 7) pairs. A larger runs from the user is still honoured, and a small one is raised. This block runs only in quick mode, when sizes were given, or for the first and last size, so the extra pairs add limited time.

The printed "median of" count must come from the same variable. Otherwise the report claims fewer runs than it took. I should check that std::max is available through the existing includes, probably <algorithm>. A check would confirm that with runs set below 7 the header reads 7, and above 7 it reads runs.